The UI frame benchmark compares our retained UI against Dear ImGui on 5,000 labelled buttons in only two label modes: every button with its own fixed text, and eight shared words. Both keep every label the same from frame to frame, so the comparison never shows what a frame costs when the labels change. That is the case of a list of changing figures such as scores, timers or counters. I want a third mode where every button's text differs from one frame to the next, on both sides, with no goal ratio attached. It should be runnable through the registered benchmarks and the single-side profiling option.

Today the modes are an int `shared` that is 0 or 1. `Label` formats either "B<index>" or one of `kWords`, and both `Ours` and `Peer` fill their texts once in the constructor. After that, `Ours::Frame` only clears the render list, builds nodes and runs layout. `Peer::Frame` submits the same pre-formatted strings every frame. Any cost tied to a label changing never shows up in either side's figure, whether that is re-shaping text, re-measuring it, or invalidating caches. A boolean also leaves no room for a third case, so I'm replacing it with a mode number: unique, shared and changing. `LABEL_MODES` bounds the loop in `CompareFrames` and `--ui_only`.

For the changing mode, each frame should show a text that differs from the previous one. The simplest way that still keeps both texts the same length is to alternate between "B<n>" and "C<n>", with `Label` taking a `phase` argument. Both sides already have a rule that a frame times the UI and not number formatting, so I keep it. Both phases are formatted once in the constructors, and a frame only swaps between two prepared tables. `Peer` gets `labels[2]` and picks `++frame & 1` in the changing mode, or always index 0 otherwise. Only the shared mode appends "##<index>", so the changing labels stay unique ids by their text alone. That means ImGui's ids change between frames too, which is fair: that is what a real app passing changing labels would do.

On our side, a game would write the new text into the label's `UIText`. `Frame` therefore memcpy's the prepared string, including its terminator, into `texts[i]->text` before building nodes. To avoid timing a component lookup for every button, I cache the `UIText*` pointers. They have to be fetched only after every label entity exists, because the component pool can move as it grows. So the constructor first collects the `Entity` labels during creation and then looks them all up in a second pass. The strings are short ("C4999" at most), well within the 32-byte buffer used to format them. The memcpy size relies on `text` being at least that large, which the existing `sizeof t->text` use suggests but is worth a glance.

Other alternatives were generating fresh numbers every frame, or making the phase change the string length. Both would either bring formatting into the timing or add a length-change effect on top of the one I want to isolate. Flipping between two fixed tables keeps the measurement clean. Since `frame` is pre-incremented, the first call to `Frame` already shows the "C" phase, not the text set in the constructor. The warm-up `ours.Frame()` in `CompareFrames` is that single first call, so it rasterises the 'C' glyphs, and the first timed frame shows the "B" phase.

Everything that names modes has to follow. `modes[]` gains "labels new each frame", and the printf column widens from 20 to 21 to fit that name. The goal line explains that this mode has no goal. `BENCHMARK` registrations gain `Arg(2)`, and the comments are updated. `--ui_only` parses the last character as a digit clamped into the valid range instead of testing for '1'. The temp directory name already includes the mode number, so each mode keeps its own root.

To check it, I'll run `--ui_only=ours2` and `peer2` and confirm that the labels alternate and nothing crashes. The three-mode comparison should print three rows, and in the changing mode both sides should report entry and vertex counts in line with the other modes.